When import-positions runs from a project, it checks the source variant against the wrong store if the source and target variants have the same number. A missing source variant can then slip through. Each variant should be checked against its own store.

The loop in RunImportPositions walks over parsed.variant and options.import.sourceVariant. It picks the store slot for HighestVariant by asking whether the current value equals parsed.variant. That works only while the two numbers differ. When sourceVariant has the same value as parsed.variant, both passes use slot 0, even if fromProject set slot to 1. So the source variant is checked against the local store instead of the project store. A source variant that does not exist in the project is accepted whenever the same number exists locally.

I tie each variant to its slot up front by iterating over pairs, (parsed.variant, 0) and (sourceVariant, slot), and unpacking them with a structured binding. I could write two separate checks instead, but that would repeat the error output and return path. The exception for store::kBasePriceList stays as it is. When fromProject is false, both slots are 0, so nothing changes there. A test should import from a project with equal source and target variant numbers, where the variant exists locally but exceeds HighestVariant(1). It should expect the "variant does not exist" failure.